The host names its data files on a case-insensitive file system, so names like "ZS.MNU" or "KLEVO.INI" may actually sit on disk as "zs.mnu" or "Klevo.ini". On a case-sensitive system a lookup with the wrong letter case fails, and skins, menus and settings go missing. We need a way to find the existing file or folder whose path differs only in letter case. It should accept either separator and prefer an exact match. When nothing matches, it should return the requested path normalised, so any "missing file" message names what was looked for.

The path helpers already normalise separators: they accept "\" and "/" and write "/". They also handle trailing delimiters and join folders. None of them asks the file system anything. A path built from a name the host spells in upper case therefore points at nothing on Linux when the real file is lower or mixed case. I am adding findIgnoringCase next to the others and declaring it in the header with a comment on its contract. Callers that open host files probably need to go through it, and I still need to check where those opens happen.

For each component, the exact name wins if it exists. Only otherwise do I scan the parent folder for an entry that matches ignoring case. That keeps the common case cheap and predictable. It also settles the case where two entries differ only in case: I take the one written as asked if it is there. If a component has no match at all, I return the original path, normalised, rather than a half-corrected one. The caller's error message then names exactly what it asked for. This covers a missing folder in the middle of the path as well as a missing last file. Relative paths have to resolve against the current directory and come back relative, not absolute.

The test builds a temporary folder "Host/Skins/shema.ini". It checks that an exact path comes back unchanged. A path with mixed separators and a different case resolves to the real spelling, and so does a folder rather than a file. A missing middle folder and a missing last file each give back the input, normalised. Finally it changes into the temporary folder and checks that a relative lookup returns the relative real spelling, then restores the previous current directory.